Each control declares its host-visible properties three times: a Qt property line, a hand-written getter and setter, and a string name in the class property table. The copies can drift, as in ProdCode, whose getter returns float while the property and setter use double. Each property should be declared once. Names, defaults and notifying writes must stay as they are.

Today TimeTracker declares Initializer and Bars with Q_PROPERTY. It has inline accessors under public whose setters call Assign with a QStringLiteral name. ClassProperties registers the same names again as literals, with Notifying writes and defaults false and 20. The types already disagree slightly: Bars is an int property, but its getter returns int32_t. Nothing ties the literal in the setter to the literal in the table, so a typo would quietly split the two.

I'll use the shared one-line property declaration that the other controls are moving to. It names the type, the property and the backing member, and it keeps the doc comments beside it. The getter and the Assign-based setter then come from one place, and so does a name constant. ClassProperties should use InitializerProperty and BarsProperty in place of the literals, leaving the member pointers, WriteForm and defaults unchanged. I could keep the hand-written accessors and only swap the literals, but that still leaves the duplication the macro removes. Before relying on it I need to confirm that the macro's setter still goes through Assign, so writes keep notifying. Tests should check that reads and writes through the meta-object reach initializer_ and bars_. They should also check that a write notifies, and that the defaults are false and 20.